The route-list sorting that writes the time and fare sorted files and the in-memory route list view each carry their own copy of the exchange sort and its key comparisons. I want one shared ordering for both, so they cannot drift apart and rank tied routes differently.

Today the route list sorting code runs its own exchangeOrder over RouteSortRecord, with the time and fare comparisons written inline in sortRouteListFiles. The route list view has a second exchangeOrder over RouteSortKey, and it exposes timeOrder and fareOrder from its header. The two agree only because they were typed the same way. The exchange sort is not stable, so any difference in the loop or in key order would put equal routes at different places in the files and in the view.

I'll move RouteSortKey, timeOrder and fareOrder into this sorting header under route_lists. I'll add sortKeyOf overloads for RouteSortRecord and for work_files::RouteSummary, and make exchangeOrder work on keys. Then sortRouteListFiles builds its keys from the records. The view drops its copies and calls route_lists::, and the view header no longer needs cstdint. The RouteSummary overload narrows to int16_t, so out-of-range values wrap exactly as they did in the view. A test should check that both callers give the same permutation for tied and mixed keys.